The Windows file helpers carry their own small handle-closing wrapper, and the process helpers close handles by hand, so every early return is a chance to leak a handle. Handle ownership should work the same way across the platform layer. We also lack a way to ask whether two path strings name the same place on Windows, where file names differ only by letter case (for example "Community" vs "community"). Callers need that answer to avoid treating one folder as two. The file read, write and replace helpers must behave exactly as they do now.

This file declares a local FileHandle struct in its anonymous namespace. It holds a raw HANDLE, closes it in the destructor when it is not INVALID_HANDLE_VALUE, and converts to bool on that same test. ReadFileBytes, ReadFileInto and ReplaceFileBytes wrap CreateFileW in it and reach the raw value through the public member h. The process helpers do it differently. RunProcess closes hProcess and hThread by hand after its wait. ListProcesses and IsProcessAlive call CloseHandle themselves. That makes two ownership schemes for the same resource, and neither can be reused anywhere else.

I want one owning handle type in platform/win32/handles.h, used by the file code, the process code and the UI code that needs handles, COM references and GDI objects. So FileHandle goes away here, and each call site holds a win32::UniqueHandle and passes file.get() to ReadFile, SetFilePointerEx, FlushFileBuffers and the intptr_t cast for WriteRaw. One point needs care. CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, but OpenProcess returns null. The shared type's bool test and its destructor have to treat both as "no handle", or IsProcessAlive's `!process` check is wrong. I still need to confirm handles.h does that. FileHandle only checked INVALID_HANDLE_VALUE, which was enough for its CreateFileW callers but not for OpenProcess.

I could have moved FileHandle into a header as it is. But its public h member and its narrow invalid check would spread into code it doesn't fit. An owner with get() is the clearer interface, and the process code can use it without special cases. In RunProcess, the owned handles let the timeout branch return kCommandTimedOut straight away instead of sharing a single exit path through a result variable. Scoping stays the same in ReplaceFileBytes. The handle still lives in its own block, so it is closed before MoveFileExW renames the temp file. That order matters because the file is opened with share mode 0.

The second need is a path equality check. Windows treats file names as case-insensitive, so plain string equality gives false mismatches between two spellings of one Community folder. I'm adding SamePath. It converts both sides through WidePath, so both are widened the same way, and compares them with CompareStringOrdinal with ignore-case set to TRUE. The result counts as a match only on CSTR_EQUAL. An ordinal comparison avoids locale-dependent collation, which is the wrong tool for file names. The lengths are passed explicitly, cast to int. The function does no normalisation, so trailing separators, mixed slash styles, relative segments or short names still compare unequal. Callers probably need to pass already-normalised paths, and I should check the call sites for that.

Besides this file and the process file, the new handles.h has to provide UniqueHandle along with the ComRef, GdiObject and Selected helpers the UI code uses. The declaration of SamePath needs to go in the platform header next to DeleteFileAt and RenamePath, and a non-Windows build, if there is one, needs a matching definition. I still have to check that.

Tests should pin down that SamePath returns true for paths that differ only in ASCII case, true for identical input, and false for different names and for one name that is a prefix of another. That last case is where the explicit lengths matter. ReadFileBytes and ReadFileInto should still return false for a missing file. ReadFileInto should still fail on a short read past end of file. ReplaceFileBytes should still round-trip content and leave no temp file behind.